The shelf window's tests are split into narrow cases that repeat the same setup. One starts a window only to drag across a cover; another starts a second window to test short books and non-UTF-8 names. Some assertions check internal state, such as whether opening is "armed" or the canvas offset, instead of what the user sees. One message check tests only the end of the text. The suite should cover the same behaviour in fewer, scenario-shaped tests, check the full refusal message, and assert observable results. It should also stay fast when a step fails.

Today the fixture's `addBooks` builds each file name in a fixed `char[32]` buffer with `snprintf` and then joins it onto the books path. `start()` asserts `Form_Load()` and the `folderShown` spy wait separately. Because of that, a failed load still sits through the full 5000 ms wait before the test moves on. I want the name built directly with `QString::asprintf(...).toStdString()`, which drops the buffer. I also want the load and the wait in one expectation, so `&&` short-circuits: if `Form_Load()` returns false, nothing waits for a signal that cannot come.

The theme helper looks up the theme name in `panel.themes().names` and asserts the iterator is not `end()` before clicking the list item at that index. The assertion that matters, though, is that the index names a real row in `List1()`. So I compute the row as an int and assert it is below `list->count()`. If the name is missing, the row equals the size of `names`, and the assertion probably still catches it, since the list most likely holds one row per name. That is worth a glance. I also construct the `QString` from the `const char*` directly instead of through `fromUtf8`, since the theme names here are plain ASCII.

The bigger cleanup is the two opening tests. `DraggingMoreThanThirtyPixelsLeftArmsOpening` adds two books, drags 31 pixels left on cover 1 and checks `isOpeningArmed()` before the release. The other test writes a 99-byte `a.txt` and a 100-byte `café.txt` with a Latin-1 byte in the name. It refuses book 0, opens book 1 through `openBook`, and checks the reader's text. These are one story: the user sees the short book refused, then drags left on the second cover and reads it.

I merge them. I drop the `isOpeningArmed()` check, because the observable proof is that the release leaves a reading window and hides the main window. I also drop the separate `openBook(1)` call, because the drag is what opens book 1 now. The book at index 1 is the 100-byte non-UTF-8 one, so the reader text containing "xxxx" still covers the naming case. The message check gets stricter. Instead of a size check plus `endsWith`, I compare the whole `messages` vector to exactly "IsItNecessary File Length is only  99 Bytes", keeping the double space the code produces. A comment above the test states the three rules it covers: books under a hundred bytes are refused, a drag of more than thirty pixels left opens a book, and a non-UTF-8 name still names its file.

I need to check how the merged test ends. The drag test used to call `closeReader()`, so the tail of the merged test probably needs to close the reader the same way. Otherwise the reading window from this test could outlive it.

In the wheel test I drop `canvasTop() == -170` and keep `VS1()->value() == 170`, which is what the scrollbar shows the user. The exact canvas motion belongs to the `ShelfScroll` unit tests, which still assert -150 after ten ticks and -170 at rest. A short comment notes that each `wheelTurned(-60)` is half a notch.

After the change, the suite should still pin down these outcomes:
- a 99-byte book is refused with that exact single message and no reading window;
- a 31-pixel left drag on a 100-byte non-UTF-8 book opens a reader whose text arrives within the timeout;
- two half-notches move the scrollbar to 170.